The paths and codes of the active price list and active project are currently read back from the text of main-window labels (Label146–149). When an archive reopens after being closed, the code needs to get these values from a real source of truth. The labels should only display them.

Right now RilascioFile::reopen works out the active price list by reading captions::text("Label147"), and the active project by reading "Label149". It then reconnects ZConDati or calls DaiDirProge when the reopened file matches one of those paths. The same label lookups appear in the backup, the DBF conversion and the archive-choice page. Any place that stores state in widget text depends on the top bar having been built and kept in sync. It also stops working if the labels are renamed or the UI is rearranged. I'm adding an active_archives module that holds an Archivio for each kind, with percorso and codice, and I'm switching every reader to archivi::listinoAttivo() and archivi::progettoAttivo(). I could have kept captions and only hidden the label names, but that would leave the display still acting as the store.

In this file it's only the include and the two lookups. The lenientPath, samePath and fileExists checks stay exactly as they are, so an empty path still means no archive is active. The main window has to fill its labels from the new state, and the choice page has to write to it through setScelto. A test should close and reopen the active listino and the active progetto files and confirm that each one reconnects. It should also confirm that reopening a file that isn't active does not reconnect.